The Qt received-text view has no way to extend the selection from the keyboard. Shift with the arrow keys, Page Up/Down, or Home/End does not work there, even though the Windows window already supports it. Both front ends should support it the same way, with the moved end kept in sight, so users on either platform can select text without a mouse.

Right now the Windows CReceivedTextWindow has a private MovedCursor(key, control) that does all the cursor arithmetic itself. It takes the line at m_selectionCursor and the unit in its ShownLine, and steps to the previous or next character across line ends. For up/down/page it keeps the x of that unit on a line clamped into range, with pages of at least one row. Home and End move to the line's ends, or with Control to 0 and Size(). None of that is Windows-specific except the lookup of x from a shown line. The Qt view has no equivalent, so copying this switch over would make two copies that can drift apart.

So I will move the arithmetic into a shared textcursor unit. It will have a CursorMove enum and a free MovedCursor(text, cursor, move, rows, columns). The free function asks a small CTextColumns interface for XOf and OffsetAtX. Both windows inherit that interface privately and answer from their own layout. In Windows this means the destructor becomes override and key-to-move mapping goes into a file-local CursorMoveOf that OnKey calls. In Qt the mapping uses the standard Select* key sequences, and RowsInSight feeds both the page size and UpdateScrollRanges. After each move I scroll the cursor line and its x into view. Tests on the shared function should pin down several behaviours: wrapping at line starts and ends, staying put at offset 0 and at the text end, clamping on the first and last line, a zero row count still moving one line, and keeping the column.